When one source keeps failing, for example a script that fails many times a frame, it takes over the notice line. The line is bounded as a whole, so that flood drops other sources' answers, news and a script's end notice, and the same failure text gets queued again and again. A failing source also keeps the line busy so nothing else gets a turn. Separately, a notice's time keeps running while the window is hidden, so it can run out before anyone has seen it. I want each source limited to a fair share of the line. Answers from other sources must never be lost. Repeated failures should be counted rather than queued. A failing source should take turns with the others. A notice's time should stop while the window is not seen.

Today `NoticeLine` bounds the whole line with a single MAX_WAITING of 5 plus MAX_FAILURES of 3. When the line is full, a failure or a start notice takes the place of the last waiting answer, news or line, or two neighbouring failures fold together. Anything else is dropped. Duplicate failures are suppressed through one global `folded_texts_` set keyed by source and text, and it is cleared only when a start notice empties the waiting queue. The cause of the trouble is that the bound is shared. Nothing stops one noisy source from filling every place, and once it has, the next answer from the player's own action is the thing that gets evicted.

I want each source to own a share instead. SHARE is 5 entries per source, SOURCES is 4, and MAX_WAITING becomes SHARE times SOURCES, so the overall bound is still a constant. Every `NoticeEntry` gets an `owner`: the source that began it, or the one whose entry it replaced. That way an entry keeps charging the right share even after a failure of another source has taken its words. `make_room` becomes per source and can fail. It looks only among that source's own entries and tries these in order. First, its oldest news or line goes. Next, its last two failures fold into one. Next, its oldest until-replaced notice goes. Last, when it has only answers waiting, its oldest answer gives way as it would to a newer one. A further news or line is dropped only when no room can be made. A start notice is never dropped. The rejected alternative is to keep one global bound and just protect answers from eviction. That still lets a single source starve every other source's news and script output, and the test I want explicitly demands that none of those are lost.

For repeats, I replace the single global set with `told_`, one set per source. It is cleared when a failure arrives while its source has no failure on the line, so a source that recovers and fails again is told fresh. A failure whose text its source already told is counted into that source's newest entry when that entry is a failure, whether it is shown or waiting, and its text is not queued again. The 4096-entry cap moves over as TOLD_TEXTS, applied per source. When a shown failure's time ends and its source is clearly still failing, `show_next` takes the failed source bits and shows another source's waiting notice first. It does this only for a waiting notice that comes before any notice that holds, so holds still order things.

Pausing is a separate need. `pause(left)` stops the shown notice's time and bumps the generation so a pending timer ends nothing. The next `presented()` then returns the remaining time rather than a fresh one. Because a paused notice has already been on screen, the check that lets a failure join an answer no frame has shown must use a new `seen()` instead of `counting_` alone. A continuation also has to reset the stored remaining time.

Other things must follow. The implementation needs `waiting_of`, `newest_of`, `newest_waiting_failure`, `failure_on_line` and `remember`, and `entry_of` must set `owner`. The ledger shared by the randomized test and the fuzz target has to model frames, the clock and pausing. It must check shares per source rather than a global bound, and it must flag dropped answers and wrong counts.

Tests should pin down these cases. A source failing many times a frame takes turns with the others and counts its repeated text. No answer, script end or news from another source is dropped. Paused time resumes with exactly what was left. A failing source never pushes more than its share onto the line.